In the m³q step, the [σH] check result, the required m³q and the candidate list stay on screen after [σH], ZE or earlier steps (range, K, T2, z2, threads factor, wheel material) change, or when m³q, q or d1 are edited. This leaves stale results that look valid. They should be withdrawn and recomputed when their inputs change.

Today Formm3q only reopens ZE and disables Next when [σH] changes. A typed m just enables the show button. Nothing watches Textm3q, Textq or Textd1, and nothing notices that the user went back to steps 1 or 2 and changed something there. So the required m³q computed earlier keeps showing, along with the [σH] check verdict and the list, even though they were worked out from values that no longer hold. I mean to withdraw the sigmaH check and the minimum whenever [σH] changes. An emptied ZE also withdraws the minimum, because a minimum of 0 would pass any worm row. Editing m³q, q or d1 withdraws the list. On accepting [σH], I store the earlier-step values in a fixed array of seven floats, recompute the minimum if ZE is already typed, and add a showEvent that compares the stored values with the current ones.

I compare values on show and do not rely on signals from other windows, because FormZK takes the same approach. FormZK also has to withdraw T2 and K when its inputs move. Tests should cover three cases. Returning after changing K withdraws the check and the minimum. Clearing ZE leaves no minimum. Editing q withdraws the list.